The frame-selection code still uses a terse local name for an atom's neighbour count. It shows up in `no_rule`, `ring_centre_frame`, `fused_ring_frame` and `frame_atom`. Everything around it uses descriptive names such as `r.topology.neighbours[i].count`, `r.options.to_xd` and `canonical_order`, so this abbreviation stands out and makes the frame rules harder to read. I want this local spelled out in each of those functions so it reads like the rest of the code. Behaviour must not change: the same atoms get the same frames, site symmetries and listing output.

Each of the four frame functions copies `r.topology.neighbours[i].count`, or `t.count` in `frame_atom`, into a const local named `nnei`. That local sets loop bounds over `canonical_order` starting at index 1, or at 2 in `no_rule`, and in `frame_atom` over the neighbour table's atoms starting at 1. In `frame_atom` it also drives the branching. If the atom has no neighbours, or fewer than 2 when `toxd` is set, the code goes to `empty_neighbourhood`. If it has more than 4, or `toxd` is set, or an ordered atom sits next to a disordered one, it goes to `no_rule`. At 3 or more it triggers `group_planarity` and `keep_site_symmetry_true`. `r.frames.planar_group` is set from whether the count is below 4. Nothing here is broken. The only problem is the name, which doesn't match the vocabulary around it.

The fix is to rename the local to `neighbour_count` in every function that declares it, and touch nothing else. The other option the code suggests is to drop the local and read `r.topology.neighbours[i].count` inline each time. That would make the conditions in `frame_atom` long. It would also put back a repeated lookup that the const local avoids. Keeping a local with a clear name is the smaller and more readable step.

Each function declares its own `nnei`, so this is four separate renames with no shared symbol. I have to catch every use inside each function. `fused_ring_frame` uses it in two loops, one of them with the extra `fusion_size < 0` condition. `frame_atom` uses it in the disorder loop, the `planar_group` assignment, both branch conditions and the two `>= 3` checks. If I miss one, the build breaks, which is a safe way to fail. The real risk is slipping on an operator while retyping, for example turning `<= ` into `<` in a loop bound or `> 4` into `>= 4`. I need to copy every comparison exactly. The loops in `no_rule` and `ring_centre_frame` are bounded inclusively by the count. Those bounds are what keep `canonical_order` indexing inside the neighbour table, so they must stay as they are.

The `no_rule` comment says that with a single neighbour the `rest` vector is empty and Y takes the fixed point. Under the new name the loop from 2 to the count still runs zero times in that case, so that edge stays the same.

The same naming cleanup is worth carrying into other places that still use old terse names. The test case fields `ldb`, `lfh` and `ltoxd` in the run-summary test could become `databank`, `extend_h` and `to_xd`, matching the `r.options` members they set. Test comments that still mention `neig` or `forh` could describe the current fields in words instead. I should search the rest of the project for remaining `nnei` locals and rename them the same way so the term is consistent. I haven't checked where else it appears.

Since this is a pure rename, no new test is needed. The existing frame tests and the run-summary test should pass unchanged. That confirms the branching in `frame_atom` and the neighbour loops behave as before. If the frame selection lacks coverage at the boundary counts, meaning zero neighbours, one neighbour under TOXD, exactly 3, and 5 or more, that would be worth pinning down separately. Those are the cases where a mis-copied comparison would show up.